Sprite cells sometimes get drawn right up to their frame edge, which shows up as stray lines at the frame's border or as pixels bleeding into the neighbouring cell of a strip. Today some generators quietly wipe their rim instead, which hides art that actually overlaps the edge. Such art should make generation fail loudly, naming the offending cell and pixel, so it gets fixed where it is drawn.

At present, nothing checks cells as a whole. The explosion's drawFrame and the steam's drawFrame each loop over the cell and set rim pixels to kClear, though the steam's clears only the left, right and top edges. That hides the symptom but quietly cuts off whatever art reaches the edge. Other cells, such as the Eyedroid's punch strip and its single poses, get no protection at all. placeCell just copies the pixels across. I want one check that throws a runtime_error naming the cell and the first rim pixel with non-zero alpha. placeCell calls it on the region it copies. A companion helper, framed, checks a single picture and returns it. Both are declared in the header so generators can use them.

Throwing instead of clearing means the per-generator wipes go away. The art that relied on them has to be pulled inward. That covers the steam base and vents, the explosion's clamped sparks and rise values, and the droid's fist, antenna and recovering pose. A test should confirm that a cell with a pixel on any edge row or column throws, and that every shipped sheet generates without throwing.